Under concurrent sends, a message can be queued while no delayed wake is armed. It then waits well past kSendAheadBound, possibly until something unrelated wakes the runner. Every queued message should reliably be sent within that bound, however senders and the drainer interleave.

Today claim_delayed_wake does a relaxed load of delayed_armed_ as a cheap fast path. Only if that load reads false does it do the exchange, which is seq_cst by default. The trouble is the store-buffering pattern. A sender queues its message and then looks at the mark. The drainer clears the mark and then looks at the queue. With a relaxed load, the sender can still read the old true after the drainer has cleared it, while the drainer's look at the queue misses the new item. Then nobody arms the wake and nobody sends the message. The exchange does not help, because it is never reached.

I keep the fast path but make the load seq_cst. The sender's look then sits in one total order with the drainer's clear and its look at the queue, so at least one of them sees the other. Dropping the fast path and always doing the exchange would also work, but it costs a read-modify-write on every send. I still need to check that the drainer's clear and its queue read are seq_cst as well, since the ordering only holds if both sides take part.

A test should run many senders against a drainer and assert that no message waits longer than kSendAheadBound. It probably only shows up reliably on weakly ordered hardware.